The memcheck end-to-end test quits the viewer as soon as all 21 decode lines have appeared. Under valgrind, the decode workers are still writing their summaries at that point. Quitting early can kill the last worker along with its helper, so its valgrind report is lost or cut short. The test should only quit once every worker has finished reporting, so its results are complete and reliable.

Right now the test waits for 21 printed lines, one per decode: 2 at start, 9 ahead of forward steps and 10 for backward ones. Then it presses Escape and expects a clean exit. The printed line shows that a picture was decoded and shown, but valgrind writes each worker's summary only when that worker ends, and under valgrind that happens noticeably later. If the viewer quits first, the last worker probably dies together with its helper, and its log never gets an "ERROR SUMMARY: " line.

Before pressing Escape, I'll poll the valgrind.*.log files in dir. Each round I list them with sh and ls, read each one, and count how many contain "ERROR SUMMARY: ". I stop once 21 logs have it, or after 600 tries at 100 ms each. That caps the wait near a minute, so a missing worker can't hang the run, and the later checks still catch a short count. Polling the logs waits for exactly the condition that matters, which a fixed sleep would not. I'll need the chrono and thread headers for the sleep.